Today, running "config set-password" while the program holds the profile is refused with exit status 3. The message tells the user to stop the program, set the password, and start it again. That means downtime just to change or remove the web page's password, and the server keeps the old password until a restart. The command should work while the program runs. A new password, or its removal with --clear, should be saved and take effect at once, and every session logged in under the old password should end. If the running program cannot be reached, the command should still refuse with status 3 and a clear message.

Right now runSetPassword takes the ProfileLock with a 2000 ms wait. If the lock is Busy, it prints that the running program "reads the password when it starts" and exits with 3. The reason is that the auth service keeps the hash inside a const AuthOptions that is fixed at start, so writing the profile behind the program's back would change nothing until the next start. The program already listens on a control socket for settings changes, so the CLI can go through it. The other path, signalling a reload of the profile, would reload far more than the password and gives no answer back.

My plan has three parts. The CLI reads, checks and hashes the password itself, exactly as on the offline path, so the cleartext never leaves the command; with --clear the hash is empty. It then sends an op "password" request carrying the hash over the socket. On the program side, the ControlServer gets a password-taker callback. The callback refuses when this run has no web endpoint and refuses a non-empty value that is not an argon2id hash. Otherwise it writes the value to the profile, calls AuthService::setPasswordHash, and logs "setting Web/… changed by <client>" without the hash. For that to work, AuthService needs a mutable hash guarded by a mutex, next to the start-time options. Setting a new hash has to end every session and every remembered Basic password. If the socket cannot be reached, the CLI still exits 3, now saying the program "does not answer on its control socket". A Refused answer gives exit 1 with the program's message, and the command reports "nothing was changed".

Edge cases: an empty hash means "no password", which should flip passwordSet back to false. A profile write error must not change the in-memory hash. A bad hash sent by something other than this CLI is refused by the program. Errors from hashing keep their old statuses, 2 and 1.

For tests, the existing case that holds a bare ProfileLock now expects the new "does not answer on its control socket" text, still with status 3. A new test starts a real program. It checks that /tarnwick/v1/session reports passwordSet false at first and true after set-password, and that the profile then contains "$argon2id". It logs in with the password and keeps the cookie. After --clear, passwordSet must be false and the old cookie must no longer count as loggedIn. The program's stderr must never contain "$argon2id".